AddFetchedRecord takes an optional per-value predicate that decides whether each fetched value gets coerced to its field's type. Its only caller passes a lambda that always returns true, because it coerces values when it reads them. I want that unused indirection gone, so the method has one clear contract: fetched values already arrive in the field types.

Right now AddFetchedRecord resizes the values to the column count. Then, for each value, it calls CoerceLoaded unless an asIs callback says the value can stay as it is. TXTable::FetchRows passes a lambda returning true for every value, with a comment that the values are coerced when read. So in practice the coercion loop never changes anything for that caller. The default nullptr path, which coerces everything, may still be reachable from other callers. I need to search the project for every other call of AddFetchedRecord before I remove the loop. If some caller relies on the default coercion, it has to coerce the values itself first.

I'll drop the parameter and the loop rather than keep a default. The caller already guarantees the typing, and a dead callback invites confusion. The header comment should state the new precondition. The resize stays, so short rows are still padded with null QVariants. Those nulls are no longer run through CoerceLoaded, which may change how padded columns look compared with the default path. A test should fetch rows through FetchRows and check that the stored values keep their types and that index order and filtering are unchanged.